When an EMF page is turned into PDF, a clip made from a path (SelectClipPath) reaches the PDF only as its region: a stack of device-pixel rectangles. Curved or slanted clips therefore come out with stair-stepped edges that show when the PDF is zoomed or printed at a higher resolution. The PCL XL path already clips PDF output by the true outlines. EMF input should do the same: path clips taken alone or intersected should clip by their outlines, survive save/restore, and fall back to the region only where outlines cannot describe the clip.

Today `select_clip_path` in `pdf_emf_sink` replays the path on the real DC, lets it become a region, optionally intersects that with `start_clip_`, and hands the region to `job_.SelectClipRgn`. After that only rectangles remain. `restore` likewise resets the page clip with `out_.SetClipRect` from the saved `s.clip` rectangles. Nothing keeps the shape of the path, so the PDF cannot draw a smooth clip edge. The job already has a way to take one: `SelectClipOutline` receives a region together with a `job::clip_outline`, and the PCL XL object uses it.

I plan to keep a current outline, `outline_`, beside the DC state. In `select_clip_path` I have to capture the path before `d->select_clip_path(mode)` consumes it. So I add a helper, `path_layer`, that flattens the path so curves become points and reads it back with `get_path`. It splits figures wherever a point's type, with the close-figure flag masked off, is a moveto. A figure with fewer than three points has no area, so the helper drops it. The helper sets `even_odd` from the fill mode, which the code has just applied with `set_poly_fill_mode`. If flattening fails, or no figure has area, the layer has no counts and I keep no outline.

Only some cases can be expressed as a list of intersected layers. `rgn_copy` starts a new list. `rgn_and` appends to the current outline, but only if that outline is known, or if there is no clip at all. Any other mode, an AND onto a clip that exists only as a region, or a page that has a `start_clip_`, leaves the outline empty so the region decides. I would rather fall back than approximate these cases. The region is still built and passed in every case, so the outline only refines it. Very large outlines must not balloon the PDF. The PCL XL code has its own layer and point limits, and I am moving them into a shared `job::clip_outline_fits` that both callers use.

Clip changes that do not come from a path must forget the outline. That means `intersect_clip_rect`, and `select_clip_rgn` both when setting a region and when clearing one. Otherwise a later AND would stack a path onto stale shapes. Save and restore need a parallel stack, `saved_outlines_`. `restore` returns early when `saved_.size() <= 1`, which suggests `saved_` holds a base entry, so the outline stack also starts with one empty entry to stay in step. On restore I reissue the clip with `out_.SetClipOutline` when a clip exists and the outline is non-empty, and with `SetClipRect` otherwise.

Elsewhere, the printer job's `SelectClipOutline` currently ignores the outline. Probably it should record the layers as clip paths into its EMF recording, so a printer PDF made from that recording benefits in the same way. That needs a shared figure-set type that `job::clip_layer` can be passed as, and a recording hook on the EMF recording DC. The hook writes no drawing bounds for these paths and restores the DC's poly-fill mode afterwards.

Tests should pin down several things. An EMF with an elliptical SelectClipPath should produce a PDF whose clip is a curved path and not rectangle bands, and pixels should show a smooth edge. Two ANDed paths should give their intersection. An AND onto a rectangle clip, or an OR, should still clip correctly by region. SaveDC, a path clip and RestoreDC should return to the earlier clip. A path with too many points should fall back without losing the clip. EMF pages written and played back should also still render correctly.